The pattern chart window's "Pattern Operations" and "Template search" buttons only emit signals, so the main window has to be wired up for them to do anything. There is also no way to export the patterns from the chart. The window should run these actions itself, refresh its bars and table when something changes, and offer an export of its patterns, matching the event chart.

Right now TPatternChartWindow's toolbar emits PatternOperationsRequested and TemplateSearchRequested, and relies on the main window to catch them. The generic TDocumentChartWindow constructor also adds its own "Event Operations" or "Pattern Operations" action named TypeOperationsAction for ESX/MEX/PSX/MPX kinds. That action only calls UpdateCaption afterwards. I want the chart to own its actions. "Pattern Operations" calls ShowPatternOperationWindow(*this) and, when that returns true, calls ItemsChanged so bars, lanes and table follow. "Template search" goes through main_.PatternTemplateSearch() and refreshes the same way on success. A new "Export Patterns" action calls ShowEventExportDialog(*this).

I keep the TypeOperationsAction object name on the new action so anything that finds it by name keeps working. I do the same in the event chart, whose "Event Operations" now works the same way and which gains an "Export Events" action. Because the signals go away, every connect to them in the main window has to be removed, and that still needs a check. The block in TDocumentChartWindow goes too, or the toolbar would show two operations actions. ItemsChanged has to become public, probably because the dialogs or the template search call it on the window. Tests should check that triggering the operations action refreshes the table after a change, and that only one TypeOperationsAction exists per window.